Several test files each carry their own private copies of small helpers, such as clicking a command button and creating an empty file, and they refer to scratch-file helpers under more than one namespace. The test support helpers should live in one shared place under a single namespace, so every test uses the same versions instead of drifting copies.

Right now this wizard test defines its own `click`, which sends a left mouse click to a `ui::CommandButton`'s widget through `QTest::mouseClick`. It also defines its own `touch`, which creates the parent folders and then writes an empty file through `writeFile`. Another test defines nearly the same `touch` using `test::writeFile`. The platform support header re-exports `test::` names into `tovrin::platform::testing`. So the same helpers are spelled several ways. I'm moving the scratch-file helpers under `tovrin::testing` and letting the shared support code own `touch` and `click`. Each test then just brings them in with a using-declaration instead of keeping a copy.

Here I include the shared mouse-input support header and replace both local definitions with using-declarations. That keeps every call site in the wizard tests unchanged. The shared `touch` has to keep creating missing parent folders, and `click` has to keep sending a left-button click. Otherwise tests that rely on those behaviours will quietly change meaning. The existing wizard tests passing unchanged is the check.